Right now, only some commands store an edit that is still open in the FM editor first, and none store an open channel-grid cell edit. Commands, closing the window and tree clicks can therefore miss or overwrite text the user just typed. Every command should first take any edit still open in a grid. If that edit is refused, for example an empty VFO, the user should see why and the command should not go on.

Today each command's run function is called directly from the menu and toolbar actions. Only a scattered set of callers call StoreOpenFmEdit first: the dialog openers, CSV import/export, Undo/Redo, OpenFile and closeEvent. SaveOldGridData can refuse with "VFO can't be null!", but it returns void, so callers go on anyway. An edit open in the channel grid's cell editor is never taken. Rather than adding more per-command calls, I want one gate: SaveOldGridData and StoreOpenFmEdit return bool, TakeOpenEdits combines channelEdit_->TakeOpenEdit with the FM store, and RunCommand calls it before command.run. The menu, toolbar, tree-node click, double-click, OpenFile and closeEvent then all go through this gate, and the per-command store calls go away.

In the header, I document on run that it executes after open edits are taken. I also fix the ToolRow comment, which no longer describes a "0: none" tooltip key. Tests should pin down that a refused VFO edit stops the command and keeps the window open on close, and that a typed cell edit is seen by a save or dialog that follows.